Two readers convert fixed-width numeric fields the same way: run the fast block kernel, then send each field it refuses through the exact parser. The step-value reader and the picked-fields reader each carry their own copy of that fallback, and the copies have drifted. The picked-fields copy only checks that a refused field parses. The rule that a refused field may hide a stray line feed lives only with the step reader. I want one shared behaviour for both readers, so they accept and reject the same inputs and a fix made in one place reaches both.

Right now `StepValues::settle` is a private const member. It calls `convert_fast_.block` over the offsets, then walks the `RefusedGroup` lanes and converts each refused field through the exact path, using `width_` for the field length. `PickedFields::convert` repeats the same walk inline: `std::countr_zero` over the lanes, `parse_binary32_field` on a `string_view` of `width_` bytes, and a bail-out when `parsed.ok` is false. It has no explicit line-feed check. The root problem is that the fallback is a private detail of one class, so the other reader re-implemented it.

I'll lift `settle`'s body out into a free function declared in the step-values header. It takes the converter, start, offsets, count, width and the out and refused buffers as parameters, and it doesn't touch `StepValues` state. Its comment states the contract. There must be at least `kBlockMinimumFields` fields, with 16 bytes readable from each. `refused` must have room for `refused_group_capacity(count)`. It returns false for a non-number or a field holding a line feed. `PickedFields::convert` then calls it and keeps its own scatter into `row[columns_[k]]`. It drops `<bit>`, `<string_view>` and `text/numbers.hpp` and includes the step-values header instead. I prefer a free function to a static member because picked fields has no business reaching into `StepValues`.

While I'm here, `StepValues` keeps two refused buffers: `refused_`, sized for `parameters`, and `gathered_refused_`, sized for `gathered_offsets_`. They are never used at the same time, so one buffer sized for the larger of the two is enough. That means the constructor can no longer return early when `parameters > kMostGatheredParameters`. I'll put the gathered sizing inside an if, then resize `refused_` to `refused_group_capacity(max(parameters, gathered_offsets_.size()))`. When gathering is off, `gathered_offsets_` is empty and the max falls back to `parameters`. Both `convert_run` and `read_whole_steps` then pass `refused_.data()` and cast `width_` to `size_t`.

Tests should cover these cases. A picked field that is no number still makes `convert` return false. A picked field whose bytes contain a line feed now also fails. A gathered run with several refused fields converts correctly through the single shared buffer. A file with more than `kMostGatheredParameters` parameters still converts runs with `refused_` sized from `parameters` alone.